When no on-device model is available, the "✨ Write New Hooks" button in the hook panel is disabled. The user gets no direct feedback about why writing fails. The button should stay clickable, and a click should show the failure reason in red. Earlier rewrites must be kept.

Right now HookView::buildRewrites disables parts_.write whenever HookGenerator::aiStatus() reports the model as unavailable. The status line explains this, but a greyed-out button gives no feedback when clicked, and it tends to look broken. I want to stop tying the enabled state to status.available. The only time the button needs guarding is while a writing is running, and that runs to its end inside the click, so this doesn't require a separate disabled state. Without the model, the click handler should catch HookGenerator::Unavailable and show its what() text in the red aiError label. It must not touch the project's existing aiHooks. I still need to check that the click path actually catches that exception and routes it to aiError.

The panel test has to change to match. It should check that aiError is hidden at first. After clicking write, it should check that aiError is shown and that its text equals Unavailable().what(). It should also check that aiHooks still holds the earlier "Keep it close" rewrite. The button label and the aiStatus message should stay as they are.